A bank statement with a line whose amount is too large for the library file to store (a line of a thousand digits, say) gets imported as it stands. Such lines should be left out of the import, and the review should say how many were dropped. A file containing nothing else should report that it has no transactions.

Today `StatementImporter::parse` reads the CSV, QIF or OFX text into lines and throws `noTransactions` only when the list is empty. It hands back every line, including amounts that `LibraryJson` probably cannot write. I want to filter those lines out with `LibraryJson::isStorable` right after format dispatch, so all three formats behave the same. The empty check has to run after the filter, so that a file of only huge amounts still reports no transactions. The review also needs the count. A bare list cannot carry it, so I am adding a small `Parsed` struct with the lines and an `outOfRange` count, and a `parseCounted` that returns it. `parse` stays as a thin wrapper for callers that only want lines.

`StatementImportAction::load` switches to `parseCounted` and its variant type changes to match. `session` gains a `skippedLines` argument stored on the `ImportSession`, and the file-import watcher passes the count through. The review still needs a look so it actually shows that count. Tests should cover CSV with an amount column and with debit/credit columns, QIF and OFX. Each case gets one oversized line and one normal line, checking a count of 1 and that the Coffee line survives. A CSV holding only the big line should yield `noTransactions`.